The test fixture and the match benchmark each build their own copy of the single-play default rules by hand. Those copies already disagree, since only one sets the turnframe text. The nominal turn length lives in a test-only placeholder as well. Tests and benchmarks should use the same defaults the game uses, so that a change to the defaults cannot leave them checking something different.

Right now set_single_play_rules in this fixture clears the MatchRules record and then sets every field by hand: mod "classic", matchframes 500, a single turnframe of 10, engagedistance 100, dismemberment on, gravity -9.82 on z, two players. It then calls rules_set_nominal_turn_length(10), which only records into a static in the turn seam placeholder. The benchmark carries its own default_rules, which leaves out turnframe_text. I'll have both call fill_default_rules(0, r). That probably sets the turn length on the real rules side too, which lets me drop the placeholder's getter and setter. The seam header then includes game/match_rules.h, and the comment naming `options` as the owner comes out. I keep set_single_play_rules as a thin wrapper so the call sites stay as they are.

The fixture should not just trust the shared defaults. After copying into the next-match rules, SetUp should assert matchframes 500, turnframe_count 1, turnframe_list[0] 10, and rules_nominal_turn_length() of 10. A drift in the defaults then fails here and not somewhere deep in a match. SetUp also calls apply_world_forces before start_match, as the benchmark does, because I'm not sure the fill applies gravity to the world on its own. That is worth checking.